When the installer job's script dies from a signal in the middle of a job, the job does not end cleanly. This is worst when a helper the script started still holds the job's output open. The host can keep reporting the job as busy, or end it without saying why, and leftover tools may keep writing to the disk. Wanted: within 2 seconds of the script being killed, the job reports failure. The status should keep what the script had printed and then name the signal that ended it. No process, temporary file or disk write of the job should remain. A script that is asked to terminate should likewise end its job as a failure that carries a reason.

The current tests cover only one abrupt end: killing the whole host program and checking that nothing of the job keeps running or writing. Nothing exercises the job's script itself dying while the host lives on. That is the case where the host has to notice the death, report it and clean up. The fake tool already stops itself with `kill -STOP $$` at the copy step, and `stopped_copy` waits for that state through `process_state`, which reads only the state letter from `/proc/<pid>/stat`.

The hard variant is when something other than the script still holds the job's stdout and stderr. A host that decides the job is over only when its output pipes reach end-of-file will then wait forever. To reproduce it, I have the fake copy, just before stopping, reopen the script's stdout and stderr on fds 8 and 9 through `/proc/$group/fd/1` and `/proc/$group/fd/2`. It finds the group with `ps -o pgid=`. The stopped copy then plays the helper that keeps the outputs open. The host-side handling that makes these tests pass lives in other files and still needs checking there: reaping the script, killing the rest of its group and writing the reason text `PS_ERR_SCRIPT_KILLED`.

To send the signal I need the script's pid. The job's processes are already found through their environment by `job_processes(disk)`, but that also returns the tools. I tell the script apart from them by its parent and group. It is the host's direct child and it leads its own process group. So I extend the stat parsing into a `ProcessStat` with state, parent and group. I read them with an `istringstream` from just after the last `)`, so a command name containing spaces or parentheses cannot shift the fields. `process_state` stays as a thin wrapper, so `stopped_copy` keeps working as before.

The cleanup checks from the killed-host test become a shared `expect_the_job_gone(limit)` helper, since both new tests need the same checks. They are: wait until there are no processes and `tmp` is empty, look again after 100 ms because a process in the middle of an exec briefly shows no environment, report any file left behind, and compare `disk_bytes` across 500 ms. The killed-host test calls it with 2 s, which keeps its behaviour as it was.

The SIGKILL test has a single 2 s budget covering both the status and the cleanup. So I take a deadline right after the kill and pass the remainder to the helper. If the status wait eats the whole budget, that remainder can be zero or negative. `wait_for` then probably checks only once, which is the strictness I want. The test asserts three things: the job is no longer busy, `error` is set, and the status ends with the formatted message naming "SIGKILL" followed by a newline. The newline check pins down that the reason comes after the script's own output.

For SIGTERM there is a catch: bash runs its trap only after the command it is waiting on has ended. So after signalling the script I send SIGCONT to the stopped copy and then use `wait_until_done`. Here I don't fix the exact text. I require that the status starts with `ERR_INSTALLER_FAILED` formatted with empty arguments but is not equal to it, which means a reason was filled in. Cleanup must again finish within 2 s.